When a UDP link is replaced by a new connect to the same board through the same socket, the old link's end goes into the raw stream as a gap. The package worker then drops the event that the switch cut, yet no byte was lost. The bytes go on in one stream, so the switch should leave no mark and packages should be cut across it whole. There is one exception. If the old reader has not let go of the socket when the worker stops waiting for it, nothing can read on from where it stopped. That link's end must still be marked, so the next link's bytes never join the old one's.

Today `LinkOutlet` holds an `end_` kind, and `end_as_gap()` switches it to Gap. `close()` then sends either a gap or a link end and lets go of the sender. `take_over_port` calls `end_as_gap()` on a same-board switch, so every such switch puts a Gap in the stream, and the package worker drops whatever event straddled it. The same-board stream is continuous, so that loss is needless. A plain "send nothing" flag set up front is not enough, though. Whether the new link really reads on where the old reader stopped is known only after that reader has ended. A reader that is given up on while still receiving must still get its end marked.

So I replace the gap kind with a `handed_on_` flag set by `hand_on()`. `close()`, the reader's end, returns without marking or releasing when the link was handed on, and leaves the stream to the owner. A new `drop(reader_ended)` is the owner's end. If the link was handed on and the reader ended, it releases the sender with no mark. Otherwise it sends a link end, unless the sender is already gone. `end_in_stream` in the owner passes through whether `wait_for_end` succeeded. For a same-board switch whose reader ended, `take_over_port` returns the taken socket as is, since it is already connected. That also means the `!same_board` guard on counting queued datagrams drops out. The header comments for the reader, the owner and the outlet need rewording to match.

Tests should check two things. First, repeated same-board switches yield zero gaps and zero link ends, with numbers in order and each seen once. Second, with a zero reader-end limit, a switch whose old reader holds on fails the connect and marks exactly one link end, while a successful switch leaves the stream unmarked.